When an exit's price cannot be calculated, checkout still closes the stay. This happens when the tariff cannot price the stay's length, or when the server clock reads earlier than the entry. The stay closes at whatever the failed pricing left behind, often zero, and the exit time can even be recorded before the entry. Instead, the operator should type the price to charge, and that amount should be charged, posted and printed with no change handed back. Letting the car leave for 0,00 should need an administrator. The receipt and stay record should note that the price was typed and why.

Today, when `Conferir` checks a payment, it compares the amount due with the value informed. It refuses if the due amount is larger, and otherwise sets `Troco` to the difference. That only makes sense when the due amount is real. In the preparation step, a `TErroTarifacao` only fills `ErroTarifacao`, so `valorDevido()` can be zero or partial and the exit goes through as if it were correctly priced. `Fechar` also takes `Saida` straight from the server clock it reads with the locked stay. A server clock running behind the entry therefore stores an exit earlier than the entry.

The preparation side flags the situation with `PrecoManual` and `RelogioAtrasado`. It also zeroes the parking part of the total and keeps only an attached service order's balance. In `Conferir`, for a manual price, I treat what the operator types as the price and not as cash tendered. `ValorDevido` becomes the remaining due amount plus the typed value, and it is refused if it goes above `ValoresDigitados::ValorMaximo`. `Troco` stays untouched, because no change is owed on a price someone just typed. I could keep the usual "informed must cover due" rule and let the operator overpay, but then there would be nothing to charge and the overpayment would become change.

A zero typed value is refused unless `ZeroAutorizado` is set, and the refusal sets `PedeAutorizacao`. That lets the page ask for an administrator and call `Conferir` again, rather than shipping a different error path. An empty or unparseable value already fails the valid-value check before this. In `Fechar` I add a detail line to a copy of the entry, because the caller's entry is const. The line states the typed amount and the reason: either the server clock was behind or the tariff failed. The detail text is stored with the stay and the receipt, so the record explains itself. The exit time is clamped with `std::max` to the entry, and the minutes in preparation are likewise floored at zero.

The payment page also has to stop showing a price it does not have. It should ask for the value to charge, clear the field, keep it editable even for normally read-only payment methods, and send the text as typed. Tests should cover an unpriced stay. Nothing typed, or 0,00 without an administrator, should close nothing and post nothing to `caixa`. With 7,50 typed, `ValorDevido`, `ValorPago` and the `caixa` row should all be 7,50, with zero change, the explanatory line in `Extrato`, and 7,50 on the receipt. An administrator-authorised zero should close the stay without posting anything to `caixa`. A server clock behind the entry should ask for a price and store an exit that is not before the entry.